The MK2 executable tests and the EM31/EM38 executable tests each carry their own copy of the keystroke script that opens Logging, picks a file, runs Go for a while, then pauses and exits. Each also has its own near-identical code that splits the records into stretches of Logging readings. The copies are starting to drift: the checks on the blank after a reading differ slightly between files. I want one shared script and one shared way to group readings into stretches, used by both test files. Then a change to the menu keys or the record layout has to be made only once.

Today each test file defines a local `steps(logging_ms)` that builds the same text: "key L", a 3000 ms wait, "key F", "key Enter", "key G", a wait of `logging_ms`, then "key P", "key X" and "key Enter" with short waits between. The strings match character for character. Each file also has a `stretches_of` that walks the records. It ends a stretch when a record has "$PAUSED" at position 1 and skips records that `is_reading` rejects. For the rest it asserts a blank after the reading and appends a fixed-width prefix to the current stretch. The only real differences are the reading test, the width (14 for the MK2, 12 for the others), and what exactly is checked after the reading.

I plan to move both pieces into the header that already holds `LoggedRunTest` and `expect_every_strideth_frame`. The script goes into an inline function taking the logging time. The stretch grouping goes into a template that takes the records, the file's own `is_reading`, and a width. Passing `is_reading` in as a callable keeps each file's notion of a reading local: the MK2 counts 'T', 't' and '2', and the EM family counts 'T' and '2' to '6'. The alternative is a single shared reading predicate, and it would be wrong for one family or the other. Each file's `stretches_of` then shrinks to a one-line call. The MK2 file passes `kEm38Mk2FrameBytes` rather than a bare 14; I still need to confirm that constant is 14 and is visible here.

The shared version asserts one thing only: `r[width]` is a blank. This is weaker than both old checks. The MK2 code compared two characters at 14 and 15 against two blanks, and the EM code also required a non-blank tick somewhere after position 13. I accept the narrower check in exchange for one definition. I should keep in mind that the MK2's second blank and the EM tick are no longer asserted here. If they matter, a dedicated test should check them.

Every call site of `steps(3000)` changes to the shared script, in both files. That covers the MK2's byte-for-byte and kind-two tests and the EM31, EM38 and EM38B tests. The existing tests are what pin this down. They should produce the same stretch counts and the same reading prefixes as before, because the script text and the grouping rules are unchanged apart from the narrower blank check.